MOQButton cannot be used from the keyboard. Tab moves focus onto it, but nothing shows that it has focus, and Space, Return and Enter do not fire its action the way a click does. Keyboard users need to reach it, see it focused and press it.

MOQButton draws itself in paintEvent, so the standard QPushButton focus indication never appears. Its click action runs through _mouseDownAction from the mouse handlers, which means a key press cannot reach that action. I plan to override focusInEvent to record whether focus came from Tab, Backtab or a shortcut, and to clear that flag in focusOutEvent. The ring should show only for keyboard focus, so a plain mouse click does not leave a dotted outline. In paintEvent, after the border, I draw the ring in the palette's Highlight color, and only while the flag is set and hasFocus() is still true.

In keyPressEvent, Space, Return and Enter with no modifiers call _mouseDownAction when the button is enabled. I copy the action before calling it, because the callback might reassign the member. Check-type buttons and any keys with modifiers go to QPushButton::keyPressEvent unchanged. Tests should cover four things: mouse focus shows no ring, Tab focus does, a disabled button ignores the keys, and Shift+Space does not trigger the action.